When a rule's pattern fails, all we get back is a message string. We cannot tell an empty rule from one that does not compile or one whose search ran too long. For a compile failure we lose where in the pattern the regex library gave up. When a scan succeeds, the handler only sees the cleaned record. It gets no offsets for the match and cannot tell which capture groups took part.

We want pattern failures to carry their kind, the library's own words and, for compile errors, the position. Callers should be able to observe each match's span and raw groups. Callers should also be able to ask a pattern how many groups it has and whether it matches empty text. All of this is so rule health can be watched and reported.

Today `compile` throws `PatternError` with a bare message in two situations, and the search path in a third. It throws when the pattern is empty, with "pattern is empty". It throws when Boost rejects the pattern, catching `std::exception` and prefixing "pattern does not compile: ". The search path throws it once more when `SearchBudget::check` passes its deadline or `searchFrom` catches an engine exception. `PatternScan` walks the matches, turns each into a `MatchRecord` built from `groupsOf(match)`, and hands only that string to the handler. The offsets and the matched/unmatched state of each group are thrown away at that point.

The page extractor wants to tell a rule observer what happened to each rule. For each rule it needs to report whether the rule was applied, which matches it found and how it failed, and it needs to separate a runaway search from a compile error. Matching on message text would be brittle. So `PatternError` needs a `Kind` (Empty, Compile, Runaway), an optional detail and a position. The constructor should take these explicitly rather than keep the inherited `runtime_error` constructor, so every throw site has to say what it is.

For compile failures I catch `boost::regex_error` ahead of the general `std::exception`. That lets me pass along `e.what()` and `e.position()`. Anything else thrown while compiling is still a Compile failure, but with position -1. The user-facing message keeps the same prefixes as before, so existing reports read the same. The deadline check and the search-path catch in `searchFrom` both become Runaway.

For matches, I would rather not widen `PatternScan`'s signature, because its existing callers only want the record. I add `PatternScanMatches` with a `MatchHandler` that receives a `MatchDetail` next to the record. `PatternScan` becomes a thin wrapper that drops the detail. `groupsOf` grows into `detailOf`, which also records `begin`/`end` as byte offsets from `text.data()` and a `participated` flag per group. That flag matters because a group that took no part and a group that matched the empty string both look like an empty view. The views point into `text`, so they stay valid only while `text` does, the same as the record's source does today.

`InspectPattern` compiles the pattern the same way and reports `mark_count()` along with whether the pattern matches an empty string. I run that empty-string search without a budget because the input is empty. Boost can still throw from it, though, so I wrap it and rethrow as Runaway. Boost's `mark_count` excludes group 0, and the header describes the first field as "its number of capture groups". I need to confirm which count the callers expect before I rely on it. The extractor side has to switch to `PatternScanMatches`, and it has to map `kind()` to the observer's failure kinds.

Tests should check several things. An empty pattern yields `Kind::Empty`. An unbalanced parenthesis yields `Kind::Compile` with a non-negative position and non-empty detail. A catastrophic pattern under a short budget yields `Kind::Runaway`. Match offsets should satisfy `text.substr(begin, end-begin) == groups[0]`. With an optional group that does not match, `participated` should be false while the record is unchanged. `PatternScan`'s output should stay identical to before.